When a plain, unencrypted backup is exported or previewed and the temporary folder has no free space, the app reports the wrong problem. The chat database and its log are copied into the temporary folder to be read. If that copy fails, the user is told the backup could not be opened and may be damaged. They then go looking for another backup when the real fix is to free space. The export's failure page and the preview should instead say there is not enough free space, and name the folder, just as they already do when decryption runs out of room.

Today QScanManager only knows about a full folder through decryption. fullFolder() returns the decryptor's folder when the backup was decrypted and an empty string otherwise. onParserFinish sets m_backupDamaged to the inverse of the parser's result. So a plain backup whose chat database cannot be copied into the temporary folder is counted as damaged. QBackupExportManager::onScanFinish sees backupDamaged() with an empty fullFolder(), picks BackupDamaged over NoSpace, and the preview shows "The backup could not be opened." The parse copy step is the one place a plain backup touches the temporary folder. Its failure is lost because nothing asks the parser where it ran out of space.

I want the scan manager to ask the parser for its full folder when parsing finishes and keep it in m_parseFullFolder, cleared in startScan like the other per-scan flags. fullFolder() should prefer the decryptor's folder and fall back to the parser's, so callers keep one accessor. When the parser reports a full folder, m_backupDamaged should stay false. Running out of room is not damage, and any caller that reads backupDamaged() alone must not mislabel it.

That choice has a consequence. The export manager's check of decryptionFailed() || backupDamaged() would now miss the full-folder case and could treat the scan as an empty export. It needs to test whether opening failed at all, through an openFailed() that I have to add to the scan manager, covering decryption failure, damage, or a non-empty full folder. The preview's empty view must also show the no-space text when fullFolder() is set. That path still needs a look, because I expect it currently keys only on damage. I also need to confirm the parser actually exposes fullFolder().

On the test side, redirecting the temporary folder by hand with qputenv and qunsetenv on TMPDIR is fragile. A QVERIFY or QCOMPARE that returns early leaves TMPDIR pointing at the small disk for every later test. The existing damaged-part test saves and restores the variable around the restore run. I'm replacing that with a scoped TemporaryFolderAt object that restores the variable on destruction. The existing test holds it in a std::optional so it can stay conditional and be reset before the assertions. The preview steps in aDamagedBackupNeverReachesThePhone become a previewFailure helper. It returns the empty view's label text, an empty string when data is shown, or a marker when no preview appears. A wrong result then shows up as a readable mismatch rather than a bare failed verify.

The new test, aFullTemporaryFolderIsNamedWhereTheBackupIsRead, has two rows: export from the list and preview. It skips when the small disk cannot be mounted. It writes a plain backup with photos and checks that the chat store is larger than 16 * 1024 bytes, presumably so the copy cannot fit in the temporary folder. With the temporary folder set to the small disk, the preview row should show exactly noSpaceIssue for that folder, with the export button disabled. The export row should reach the fail page, state 6. The page must contain the same sentence and neither "could not be opened" nor "re-plug". The export root must stay empty, so a failed parse writes nothing.

Edge cases to keep in mind: an encrypted backup where both decryption and parsing run short should name the decryptor's folder first. A parse that fails for real damage while the folder has room must still report damage, which the existing damaged-part rows continue to cover.